The frame-cost benchmark drives the relay board through its old calls, `WriteRelays` with a zero-based array of ints and `WriteAllOff`. `WriteAllOff` never reports a failure, so the all-off measurement cannot tell a lost frame from a good one. The benchmark should use the board's current write path and report failures the same way for both kinds of frame.

Today `statesOf` fills a zero-based `std::array<int, 8>` with index `channel - 1`. `writeFrame` returns the bool from `WriteRelays`. For `WriteAllOff` it always returns true, with a comment saying only the board's latch count shows a failure. `RelayBoard` now has a single `write(const RelayStates&)` that returns a `LinkError`. `RelayStates` now comes from the per-channel header, and callers there index it by channel number starting at 1. So `statesOf` needs to build a default-constructed `RelayStates` and loop to `kChannelCount`, indexing by `channel`. Both write kinds then become `!m_board.write(...).failed()`. All-off is just a default `RelayStates()`, which I assume is all off; that is worth a check. This also means an all-off frame no longer switches ports, because that logic now lives in `ChannelControl::WriteAllOff`.

A test should pin down that `statesOf` maps bit 0 to channel 1 and bit 7 to channel 8. It should also check that a failed all-off frame now counts as a failure.